With more than one KRD-TL device attached, the library always opens the first matching one, and a caller has no way to pick another one or to see which devices are present. The task is to let the user name the device to open through the KRDTL_DEVICE environment variable, by bus and port path or by serial number, and to let a caller ask for the attached devices through cxListDevices. The simulated backend must honour both, with "sim" as its id, so that tools and tests that run against it see the same behaviour as with real hardware.

Today SimBackend::Init returns whether the simulated device is present, and Open fails with CX_OPEN_FAILED only when it is absent. It ignores any device choice. LinkBackend is gaining a pure virtual List, and the shared header now declares DeviceChoiceFromEnvironment and CopyField. So SimBackend will not compile until it overrides List, and it should also respect KRDTL_DEVICE the way the USB backend does. The public header says a value that names no attached device finds none, and that the simulated device's id is "sim".

I add a small helper, SimIsChosen, that is true when the choice is empty or equals "sim". Init returns PresentLocked() && SimIsChosen(), and Open fails unless both hold, so KRDTL_DEVICE=1-1.4 under the sim backend finds nothing, as documented. I read the environment on each call rather than caching it in Init. List has to read the environment itself ("reads the environment itself and changes nothing an Init or Open set up"), and calling the same helper keeps Open and List in agreement.

List takes the mutex and reports zero devices when the sim is absent. Otherwise it always returns 1, even when capacity is 0, so a caller can size its buffer first. It writes entry 0 only when capacity is positive: it clears the entry, then fills in the id "sim", a product string, and the default ids 0x1209/0x000D. It sets chosen from SimIsChosen and open from linkOpen_. It ignores probe: the sim never refuses the user, so access stays 0, and node and serial stay empty. CopyField truncates and always writes a NUL. cxListDevices already turns a null buffer into capacity 0, so I do not need a null check here.

Tests should pin down the following. List returns 0 when the sim is absent. It returns 1 with capacity 0 and leaves the buffer untouched. chosen follows KRDTL_DEVICE being unset, "sim", or some other value. open follows Open and Close. Init and Open fail when KRDTL_DEVICE names something other than "sim".